Formatting a transmission lot needs the identity of its emitter: its type and, for some types, its number. Today the configuration has no setting for either, so this information cannot be read from the professional's section, and the catalogue of known keys does not list such entries. I want the professional's (PS) section to accept an emitter type, which counts as "TP" when left unset, and an emitter number that applies only when the type is neither "TP" nor "TE". This lets lots carry the right emitter without hard-coding it per installation.

The settings header declares each configuration key as a typed constant with its section, name, default and, for text keys, maximum length. The PS section holds what describes the professional: identification, structure, convention and zone codes, agreement codes, the situation rank, and the replaced professional's identity. The Fichiers section already has a recipient described by Type_destinataire with a length of 3 and Numero_destinataire with a length of 15. There is no matching pair for the emitter. Lot formatting, which is being wired in as a job run one lot per pass alongside a reset of lot state, has nowhere to read it from.

I'll add two text settings to the PS section, next to the situation rank: kTypeEmetteur, named "Type_émetteur", capped at 3 characters, and kNumeroEmetteur, named "Numéro_émetteur", capped at 15. These caps mirror the recipient's type and number. The emitter is the professional sending the lot, so the PS section fits better than Fichiers, where the recipient lives. Both names contain accents and so take the wide-literal form, like the other accented keys. Unlike the recipient number, I'm declaring only the accented spelling. The older keys carry an unaccented twin for configurations written in the past, and these keys have no such history.

Both defaults are the empty string rather than "TP". Keeping the stored value empty lets the reader tell an unset entry from an explicit one. The "TP" fallback then probably belongs where the lot is built, and I'll note that in the comment on the declaration. The number is meaningful only when the type is something other than "TP" or "TE". For those two types the code building the lot should ignore it even if the file holds one. It should not be rejected as an error.

Declaring the constants is not enough. The praticien catalogue has to list them with the other PS keys, or they will not be treated as known entries. The lot formatting code must read them through these constants, and that code and its hookup in the module still need a look to confirm they use them. While I'm in this header I'll also rewrap a few long declarations, kNumeroB2DebutAccent, kOrganismeDestinataire and kNumeroDestinataireAccent, to the project's line width. That changes nothing in behaviour.

Tests should pin down four things. An absent type is read back empty and is treated as "TP" when a lot is formatted. A number is used for a type other than "TP" and "TE" and ignored for those two. Values longer than 3 and 15 characters are held to those limits. The catalogue for the PS section now reports both new keys as known.